A progressive JPEG map can repeat its scans without end, and the decoder works through each one over the whole picture. A hostile map can therefore make loading take unbounded time. Such a file should be refused with the usual "Couldn't load JPG" message after a bounded amount of work. Ordinary progressive files must still load.

Today the JPEG map decoder caps libjpeg's memory through max_memory_to_use set to kMaxJpegWorkBytes, so a hostile file's allocations are bounded. Nothing bounds its time, though. Each extra scan in a progressive file is decoded over the full coefficient buffer, so repeating scans makes the work grow with the file. I'll put a scan limit next to the work-memory cap in this header, kMaxJpegScans at 100. Encoders write about ten scans, or a few dozen at most, and libjpeg-turbo's fuzzers stop at 500, so 100 leaves room for real files.

To enforce it, I plan to attach a jpeg_progress_mgr whose monitor checks input_scan_number and calls error_exit once it passes the limit. That reuses the existing longjmp path, so the refusal carries the same message and caption as any other decode error. Counting markers myself before decoding would mean a second parser, and I'd rather avoid that. The header comment about allocation bounds should also mention time. For tests, I want a test helper that repeats the last scan. The test should show that 40 extra scans still load, 120 are refused with the exact message, and the fuzz corpus should gain an endless-scans seed.